The stock dialogs (stock setting, stocktake, write-off) each build the same right-aligned action-and-cancel row by hand, and the surrounding stock code and tests have drifted from the project's formatter. The dialogs should share that row so they cannot drift apart, and the touched sources should be formatter-clean without changing behaviour.

Each stock dialog makes its own action button and 按钮取消, turns off auto-default on both so Enter in a box does nothing, and wires cancel to reject. I'm moving that into one shared routine in the stock dialogs' common helpers. It keeps the object names tests look up, 按钮保存, 按钮报损 and 按钮取消, and keeps cancel rejecting, so each dialog drops its own reject connection. Each dialog still connects its action button to its own save.

While I'm here I'm running the formatter over the stock sources and tests. In dispensingWarnings_data, the "stock gone below zero" row splits its three streamed values over two lines. The formatter joins them onto one line, and the strings stay the same: "negative", "1盒" and the 库存不足 message. westernLine's initializer list gets re-wrapped one element per line. None of this changes behaviour, so the existing dispensingWarnings cases and the dialog tests should pass unchanged. A test is worth adding if one is missing: pressing Enter in a dialog's box must not trigger its action.